Callers of the zip writer have no way to find out how many bytes a member actually takes up in the archive once it has been written. They can only learn this by re-reading the finished archive. We want the writer to report the compressed data size of the member it finished most recently. This should work for deflated and stored members, for members written in pieces of unknown size, and for archives opened to append. The reported figure must match what the central directory records. While touching this, the per-file copies of the FILE-closing helper should go away in favour of the shared one.

Today ZipWriter opens the archive with zipOpen64, and minizip uses its default fopen-based file functions. begin_member opens a new entry. write feeds data in. end_member calls zipCloseFileInZip, which finishes the entry and seeks back to patch the local header with the final sizes and CRC. None of the public minizip calls I use hand back the compressed size, so the writer simply does not know it. The only way to get it today would be to parse the archive afterwards. That is awkward for a caller that wants the figure while it is still writing.

Since I already route every byte through minizip, I can wrap its file functions. I'll take the defaults from fill_fopen64_filefunc, keep the original zwrite_file and ztell64_file, and install a write callback that forwards the call and then records the furthest position the stream has reached. The opaque pointer carries the tracker, and I pass nullptr on to the originals; minizip's fopen functions probably ignore opaque, but that is worth confirming. Opening switches to zipOpen2_64 with these functions. Plain tell after closing would be wrong, because the header patch seeks backwards. Taking the maximum makes that rewind harmless. This rests on minizip writing no data descriptor for these members, so the data runs from the end of the local header up to the furthest write before the next member starts. Reaching into minizip's internal per-file state would be the other route, but that is not part of its public interface.

So in begin_member, once zipOpenNewFileInZip has written the local header, I record member_start_ from the tracker and reset last_compressed_size_ to zero. In end_member, after a successful close, the size is reached minus member_start_. Append mode needs thought. The tracker starts at zero, but the new local header is written at the old central directory's offset, and the tell after that write is an absolute position. So the start should still be right there, and the test should cover append. The tracker lives behind a unique_ptr so minizip's pointer to it stays stable. That means the header needs <memory> and a forward declaration of WriteTracker. I also need to check that ZipWriter's destructor is defined in the source file, where the type is complete. The new accessor last_member_compressed_size is a noexcept getter.

Separately, the FileCloser structs duplicated here and in other files get replaced by FilePtr from file_handles.h.

The test should write a deflated member, a stored member, a member in pieces with UNKNOWN_SIZE, and then a member appended after reopening. It should compare each reported size against the compressed_size that a zip parser reads from the central directory, and check that the contents round-trip. It should also check that the stored member's size equals the body length exactly.